Tests keep hand-rolling the same poll-until-deadline loops and small file-writing helpers, each with its own timeout and sleep. The polling should be one shared test utility with a single notion of "wait until this holds", so tests read clearly and stay consistent.

In the remote machine test that starts the console's own service, the code sends SIGTERM to the pid. It then sets a five-second deadline on steady_clock and spins with 10 ms sleeps while the pid file exists. After that it asserts separately that the file is gone. The same shape probably recurs in other tests, and each copy picks its own limits. I want a single WaitUntil in the testing helpers. It takes a predicate and reports whether the condition came true in time. The loop then collapses to EXPECT_TRUE on WaitUntil of "pid file no longer exists", keeping the "the service did not stop" message.

This test needs the new testing/Wait.h include. The chrono and thread includes may now be unused here, but other tests in the file still need checking before I drop them. I also need to check that WaitUntil's default timeout is comfortably near the old five seconds, so this doesn't turn flaky. The follow-up check that LocalMachineServiceAnswers returns false stays as it is. In the same spirit, the machine config tests swap their local WriteFile for the shared vn::testing::WriteText.